When the service ends a cashier's session mid-sale, the till drops back to a blank sign-in screen and the cart is lost. The cashier has to rescan everything and is given no reason. After an ended session, the sign-in screen should say why, fill in the same user's email and put the focus on the password field. Signing back in should restore the cart that was on the counter, with nothing held.

The test of a session ended by the service currently checks only three things: the token is gone, the sale screen closes, and the service was called. After signing back in, it asserts that the till's lines are empty and rescans the good before selling. That encodes the loss of the cart as expected. Now the login screen reads the session's ended-for user. When one is present, it sets its error to the ended text and pre-fills the email. The cart is probably carried across the sign-in as well. The test should pin the new behaviour down instead of the old one.

So, once the sign-in page is up, I check three things. The error label carries LoginScreen::endedText. The email field holds the fixture's owner. The window's focus widget is the password field. Focus can land after the show, so that check uses QTRY_COMPARE. After signing in, I drop the rescan and wait with QTRY_COMPARE for the cart ids to equal the good's variant id, since the restore may be asynchronous. I also check that nothing is held, so the restored cart isn't just a parked sale. The branch that drains the journal stays as it is.